In the widget test covering press-outside-then-enter behaviour, the table of expected steps is declared across several lines of struct definition. I'd like this declaration made compact so the test reads as one scannable table. Test behaviour must not change.

The test EdgesAreOutsideAndClickNeedsPressInside drives UpdateWidget through a sequence of steps. Each step has an x position, a button state, and the expected presses, enters, clicks and leaves counters. The anonymous struct describing a step is spread over four lines, so it takes more room than the data it describes. The point of the table is to be read at a glance next to the comment about the press being taken once on entering. I'll collapse the struct declaration and the initializer onto a single line. Every field name, type and value stays exactly as it is.

I considered pulling the struct out into a named type. That would add a name used only here, so I'm keeping it inline and anonymous. It's purely a layout change. The loop, the UpdateWidget call and the tuple comparison stay the same, and the five steps keep their order and values. No other code depends on this. The test should still pass unchanged, which confirms it is a no-op. A formatter may try to re-wrap the long line, so that still needs a look.